Scripts that call the flash animation, complex animation and grid functions (FlashAnmPlay, FlashAnmStop, FlashAnmPause, FlashAnmAttachChildToObj, ComplexAnmPlay/Stop/Pause, GridSet/Play/Stop/Pause) get do-nothing stubs today, even though those object types now exist in the engine. Scripts need those calls to actually drive the objects. Only the particle system functions should stay no-ops until that type arrives.

Right now tr_RegisterAnimScriptApi registers AnmPlay, AnmStop and AnmPause. Then it binds every name in kFunctionsOfMissingTypes to NoObjectOfThisType, which returns 0 and does nothing. That list still holds the flash animation, complex animation and grid functions. The comment above it claims those types are not in the engine yet, which is no longer true, so a script calling GridPlay or FlashAnmStop is silently ignored. I'll cut the list and its comment down to the five PartSys functions. The real bindings for the other names will be registered through a separate cutout registration function, tr_RegisterCutoutScriptApi. I call it from tr_RegisterAnimScriptApi so every existing caller picks them up, and it runs before the stub loop. Grid loading also needs a fix. A grid with no texture attribute currently ends up with texture_name_ set to the bare folder, so its texture lookup uses a bogus name. I'll only set the name when a non-empty texture is read.

In this test file, the "ignores other types" check now loops only over the PartSys calls on 'spinner' and 'plain', and the sprite must still not be playing afterwards. The flash, complex and grid calls now have real behaviour, so they belong in their own tests. The grid factory test that lived in the grid test file should probably move next to the cutout tests.